The score digits and the tier letters come out too small in their cells. Whenever a cell is narrow, the whole glyph is shrunk to fit, so the digits and letters lose height and look weak next to the rest of the skin. The tier letters also have three other problems. Their colours look washed out. The top tiers sit on a soft glow that leaves a dark fringe where the game draws them over the field. And the top two tiers have the same dark outline as the others, so they don't stand out. The glyphs should fill the cell height, fit the width, and the top tiers should look distinct.

Both painters currently pick a font size from the cell height and then pass it through FitFont. For digits FitFont fits "0" to cw minus 0.8 of the outline width, and for tier letters it fits "W" to cw - 1. FitFont shrinks the whole font, so a narrow cell lowers the cap height as well as the width. That explains the small look. The height never needed to change; only the width was over budget.

My approach is to keep the size tied to the cell height and squeeze horizontally instead. Digits use ch * sizeOfHeight * 0.98, which puts the cap height at roughly 70 % of the cell. Tier letters go from 0.82 to 0.92 of ch. I then measure the widest glyph with TextWidth. For italic digits I add 0.12 of the font size to cover the slant overhang, which a plain advance width misses. The room is the cell width less the outline allowance and a one-pixel margin. I translate to the cell centre, scale x by room over width if the glyph is wider than the room, and draw centred at x 0. The squeeze is 1.0 whenever the glyph already fits, so wide cells are never stretched. I'm not using a condensed face or a smaller size because a fixed cap height across all sheets is the point, and a per-cell x scale is the smallest change that gives it. The baseline formula stays ch / 2 plus 0.36 of the font size, and it now uses the larger size.

The x scale also thins the outline horizontally, so for digits I divide outlineWidth by the squeeze to keep the side strokes as heavy as before. The catch is that horizontal strokes get thicker by the same factor. Since the squeeze only kicks in on narrow cells, I think that is acceptable. For tier letters the outline widths are fixed per tier, and the bump from 2.0 / 1.2 to 2.2 / 1.4 partly makes up for the thinning. Gradients from TextGradient and TierFill are built from baseline and font size in the transformed space. If they run vertically the x scale doesn't affect them, but I still need to check TierFill's direction. I also need to confirm that ForEachCell saves and restores the cairo state around each cell. If it doesn't, the translate and scale would pile up from cell to cell.

For the tier colours, the rainbow stops are currently passed through Lighter at 0.25, which is what washes them out, so I'll use the stops as they are. The SoftDot behind tiers 12 and up goes away. Its soft dark-edged falloff is exactly the kind of halo that keyed pictures leave over the field, and the same glow removal is happening for the judgement words, with dark-to-key snapping for them and the explosions. Tiers 13 and 14 then need another way to stand out, so they get a light outline: white for 14 and a pale cream for 13. That outline is thinner, 1.3 or 0.8 depending on cell width, so the light edge doesn't swamp the letter. Tier 11 and 12 keep the purple-dark outline, lower tiers keep the navy one, and tier 0 keeps no outline.

Edge cases to watch: very narrow cells where the squeeze gets small, which inflates the digits' divided outline. Italic digits in the narrowest sheet, which must not clip on the right. Cells where the glyph already fits, which must render exactly unsqueezed.

A test should render each digit look and the tier sheet at the smallest and largest cell sizes. It should check that the glyph ink height is the same regardless of cell width, and that no ink crosses into a neighbouring cell. Tier 13 and 14 outline pixels should come out light, and there should be no glow pixels outside the letters.